The prefetching in TestPartners is tuned to a pair-test path that no longer matches what most pairs do. Today it runs four stages, covering the body, its partners, their held arrays, and what those arrays point at. Yet most pairs pass clear early, and that path only reads a partner's pose, motion, reach and circle radii, and writes its sub-step origin. The prefetching should cover what the common passing-clear path touches. It should not spend loads on deep data that only the rarer full tests need.

Right now PrefetchForPairTests takes an int stage. Stage 0 prefetches the body's leading state. For every found partner, stage 1 prefetches its pair-test state, stage 2 its held blocks, and any other stage its held items. TestPartners calls all four stages at staggered distances: 3 * PrefetchDistance / 2, PrefetchDistance, PrefetchDistance / 2 and PrefetchDistance / 4. That makes three walks of the foundPartners list per slot, and two of them target arrays and pointees that a pair passing clear never reads. Those loads cost bandwidth and can push useful lines out of cache.

I'm collapsing the work to two steps and replacing the int with a bool partners. Without partners, the call stays as before and prefetches the body's own state. With partners, it walks the list once and calls the partner's PrefetchForPassingClear. That function prefetches for write from the object's start through currentCircles, because the clear path writes the sub-step origin, and it read-prefetches the sub-step circle pool. The two calls keep the first two distances. The partner walk still depends on the body's partner list, which the earlier, further-ahead call has loaded. I'm choosing one targeted prefetch over retuning the four stages, because the rarer full tests can load the rest as they go.

The guard stays unchanged. It returns early when the slot is at or beyond dynamicObjects.count, or when the entry has no partners. The header comment needs to describe the bool instead of the stages. PrefetchHeldBlocks and PrefetchHeldItems may now have no callers, and that still needs a look. Prefetching can't be observed, so tests should just confirm that pair results are unchanged.